Picked points can only land on whole frame pixels, which limits calibration accuracy when the target is a corner. A picked point should be able to snap to a refined sub-pixel corner, and the point list should store it with two decimals. The list row should show whether a point was clicked or refined, and both forms must read back correctly.

Today the point-picking header only knows whole pixels. formatPoint writes "%d,%d" and parsePoint reads that same pattern back, failing unless both numbers are present. framePixelToView scales a frame pixel into the view by multiplying first in double and truncating toward zero. A refined corner has a fractional position, so it fits neither the text format nor the parser. I'll add a second formatter that always writes "%.2f,%.2f", even for whole values, so the row records how the point was made. formatPoint keeps "%d,%d" for clicked points but uses two decimals when a point has a fraction, for example after a refined point is nudged. Point probably has to carry doubles now, and the mapping to the view then places a refined point at its sub-pixel position before truncating.

parsePoint must accept both forms: two numbers in the int range, each with at most two decimals, separated by a comma. It can optionally report whether a decimal point was seen. A defaulted pointer keeps existing callers unchanged, and the dialog's key handling can use it. The dialog's click path, the loupe caption and the homography tests with fractional coordinates change alongside this. Tests should check that whole refined values format as "3.00,4.00", that "1.5,2" parses as refined and "1,2" does not, and that three decimals, out-of-range numbers and the old bad inputs are rejected.